On a small screen, such as a netbook or a projector with zoom, the laboratory window runs past the edges of the screen, so part of its controls cannot be reached. It should stay within the screen's available area and still let every part of its content be used.

Today Laboratory lays out its left column, curves_ and the controls column in a QHBoxLayout set directly on the widget, then calls resize(1180, 700). The layout's minimum size therefore becomes the window's minimum, and when the screen is smaller than that, the window spills off it. I'll move the row onto an inner content widget and put that widget in a QScrollArea with setWidgetResizable(true), no frame, and a zero-margin outer QVBoxLayout. The window's minimum then comes from the scroll area rather than the full content, so it can shrink to fit the screen and the content scrolls. I could instead shrink fonts or drop the fixed resize, but a scroll area keeps the layout intact.

The initial size becomes 1180×700 expanded to content->minimumSizeHint(), so on a large screen nothing is cramped. A test should show the laboratory and check that its frame lies inside the screen's available geometry in native pixels. The existing on-screen test helper needs to accept a QWidget, since the laboratory is not a modal QDialog.